The plan panel's result line and the console's per-plan line each spell out the same "passed, failed, errors, not run, in N s" wording separately, so a wording change has to be made twice and the two lines can drift apart. They should share one source for the counts text and still look as they do now.

Today PlanPanel::finished builds its summary from one long arg chain: a "Passed"/"Failed" word, the four counts, seconds with two decimals, and a " (stopped)" suffix when interrupted. planDone in the console code repeats that chain with the plan file name in front, three decimals and " (interrupted)". Only the prefix, the decimals and the suffix differ. I'll give RunSummary a countsText(decimals) method for the shared middle part and let each caller add its own prefix and suffix by concatenation. A single formatting function that takes the prefix and suffix as well would save little, since those parts really are specific to each caller.

The output has to stay the same. The panel still shows "Passed: " or "Failed: " from allPassed(), two decimals and " (stopped)". The console keeps the file name, three decimals and " (interrupted)". The early return for a refused run does not change. A test should check the exact text of both lines for the passed and failed cases and for an interrupted run, including the decimal places.